File descriptors are closed by hand in several places. The single-instance listener, its helper code, the update bundle check and the test HTTP servers each keep raw ints or a private wrapper. Descriptors should be owned and closed automatically in one consistent way, so that early returns and failing tests do not leak them.

Today the single-instance Listener keeps listen_fd_ and wake_fd_ as plain ints, and its destructor closes them. Its implementation file defines a local Fd class with get, release and reset. bind() calls release() on both descriptors only to hand them to the constructor as ints. Elsewhere, check_bundle opens the bundle mark and calls close() itself. The test servers store raw ints and close them in their destructors. Each spot repeats the same ownership by hand, and the ownership breaks at every hand-off.

I'll switch everything to the shared base::UniqueFd. Promoting the local Fd would still leave callers passing raw ints across. The Listener constructor will take UniqueFd by value, and bind() will move into it. The members become UniqueFd, and the destructor is defaulted. Calls that take a raw descriptor, such as write in stop() and bind, listen, poll and accept in the tests, need .get(). In the test servers, the listening socket must outlive thread_.join(), so it closes after the serving thread is done. A test should confirm that handover, stop and the bundle check still behave as before, and that bind's error paths close both descriptors.